The main menu recognises its own windows by object name, for example "frmList", "frmEC", "frmComm" and "frmDisplay". That is fragile: renaming a form or adding one silently breaks two things. The first is closing the reading windows and hiding the communications windows on activation. The second is telling a return from one of our windows apart from a dialog box. Windows should say what kind they are.

The menu's activation logic and its return-detection test compare top-level widgets against hard-coded object names. So the knowledge of which windows close on return, which are communications windows and which merely belong to the program lives far from the forms themselves. I want each form to declare its own kind when it is constructed. The widget-kit helpers can then tag the widget with a dynamic property holding the kind as an int. A lookup walks QApplication::topLevelWidgets to collect the windows of one kind, and a check reports whether a window carries the tag at all, meaning it is one of ours rather than a dialog box. A property keeps this free of any base class, so QWidget subclasses like frmGrid and frmDisplay need only one call in their constructors.

Every form has to register itself. frmDisplay and frmGrid do so as Other. The list, EC and comm forms probably still need a look, and the menu's activation code must switch to the lookup. The tests should build bare widgets and register them with kinds instead of setting names. They should pin down three things: closed-on-return windows close, communications windows hide, and an Other window stays open and counts as a program window when the menu is returned to.